Reading a job's execution history from a large file is slow because all rows come through a single database connection, one range after another. The rows should be read on several connections at once. Aborting the load must still stop every connection quickly.

Right now HistoryDatabase registers its sqlite3 handle with the LoaderControl in open() through setInterruptTarget and clears it again in close(). That works because each control has only one connection. The job executions worker is about to read pieces of the id list on several connections in parallel. If every one of those connections registered itself, each open would overwrite the control's single target. Each close would then set the target to nullptr while other connections are still running. The abort would interrupt some arbitrary connection, or none.

I will add a constructor flag, interruptible, which defaults to true so existing callers keep their behaviour. The extra reader connections pass false. They skip registration and deregistration, and they stop on an abort through busyHandler and the aborted() checks between ranges. Making the control hold a list of targets would be the other option. The flag is simpler and keeps the one-connection-per-control rule.

A test should check two things. First, that opening and closing a non-interruptible connection leaves the primary connection's interrupt target in place. Second, that aborting still ends a parallel read promptly.